On some X screens the game window shows nothing usable. These are screens whose pixel layout SDL's window surface cannot take, such as low-depth or palette visuals, and the graphics card is not used for presenting there. The software path draws into the window surface, and that fails or looks wrong on such screens. Players on these displays should see the game scaled and letterboxed as everywhere else. Leaving full screen or hiding the window should not flash the framed window for a moment. The fix matters because these setups otherwise cannot play at all.

Today the window's Impl holds only the SDL window, renderer and texture, destroyed in reverse order. When there is no renderer and no graphics card is used, present sets softwarePresent and hands each frame to presentToWindowSurface. That path relies on SDL's window surface taking the screen's pixels, and on some X visuals it cannot. I want a second software target that talks to X directly. A new DirectScreen lives with the handles and is declared after the window, so it is destroyed before the window it was made on. The handle is opaque, with a custom deleter, so the X code stays in its own file (x11_window.cpp) and out of this header.

Window creation moves into makeGameWindow, which picks a visual the window can show frames on and fills `direct` only where the window surface will not do. presentDirect then asks directImage for a buffer in the screen's pixels at the window's size, plus a table that maps RGB565 to those pixels. Frames that are not RGB565 are converted first. Bytes per pixel may be 1, 2 or 4, which covers palette visuals. When the image is made anew, what was shown earlier is forgotten, so the whole window is redrawn with black bars. Otherwise only the changed rectangles are sent. I considered forcing SDL to convert on every frame, but that leaves the visual problem unsolved.

withdrawFromScreen exists because SDL leaves full screen before it hides the window, and a window manager would briefly show the framed window in between. Tests should pin down three things. The direct handle is released before the window. A remade image triggers a full redraw. The sent rectangles match the scaled dirty parts, or cover the whole window when it is redrawn.